The render state has nowhere to keep the engine's built-in resources: the default texture, the substitute colour, flat-normal and specular textures, the environment cube map, and the default materials. Keep them with the render state, and let a user free any of them without leaving a dangling reference behind.

RenderState today groups the state cache, lighting, effect parameters, the quad batch and a few GL names such as defaultTextureFilter and the depth framebuffer. It has no place for the resources the engine creates at start-up. I want them in one struct next to the others. I store handles (intptr_t) rather than raw pointers. A user may free any of these, and a stale handle resolves to 0 instead of to freed memory. That lets the code that uses them check for absence instead of crashing. Each field defaults to 0, and the three substitute textures sit in a zero-initialised array.

The materials are tied to specific built-in programs: 8 for the default, 15 for 3D and 38 for particles. The logo material has no program noted. Alongside this, shaders get a per-program list of materials. Start-up still needs to fill these fields, and every reader has to handle a 0 result. A test should free a default resource and then check that looking up its handle returns 0 rather than the freed object.